When stopping a file recording takes longer than the recorder is willing to wait for it to finish, the user should not lose the recording or be left guessing. The file written so far should stay on disk, and the error reported at the end should name the file's path so the user can find it.

Stopping a GstFileRecorder asks the pipeline to finish the file and waits a bounded time for that before reporting the end through the watcher. That bound has to be configurable through GstFileRecorder::Options so a finish that runs past it can be forced in a test; I give the options a finishTimeout. When the wait runs out, the recorder probably just reports a generic failure and may tidy up the partial output. That throws away audio the user really recorded and gives them nothing to act on. What I want is for the timeout to count as an error that is still reported through the normal end signal, and whose message contains the output path, while the file itself is left alone.

The test sets finishTimeout to 1ms, records about a second, stops, and waits for the end. It checks three things: the end arrives, it carries an error whose message contains the path, and the file still exists. The check is on the path being in the message, not on exact wording.